The registration of sprite layer 1's natives has become very hard to read. It chains one call per native through a macro, and the formatter turns that chain into a deep staircase where a missing or misspelled name is easy to overlook. The other native APIs use long call chains too, and an engine has to assemble its script table imperatively, one call after another. I want each API's natives written as a plain, ordered list, one name per line. I also want an engine such as the simple engine to compose its table from whole APIs and single natives, with later entries replacing earlier ones in order.

Right now `registerSprite1Api` defines `SPRITE1_NATIVE(name)`, which expands to `.registerFunction(u## #name, &name)`. The script name is the stringized identifier, and every use is glued onto `table` as one long expression. The formatter cannot lay out a macro chain like that sensibly, so it keeps indenting the calls further to the right. The result is a staircase that drifts far to the right, hides the set of natives, and makes review of additions or removals guesswork. The binary, config and global APIs avoid the macro but are still single `registerFunction` chains. The simple engine's `Engine::registerSpriteApi` calls `registerSprite1Api` and then registers its four creating natives in separate statements.

The root issue is that registration exists only as imperative calls on a `ScriptObject`. Nothing describes an API as data, so an engine that wants several APIs has to write a member function that calls each one in turn. I want every API to expose a static, ordered table of entries, returned as a `std::span`. The existing `registerXApi` and `configRegisterNatives` functions stay as one-line wrappers that hand the table to a shared registering routine. That keeps their current callers working unchanged. The simple engine can then declare its whole table as a list: sprite layer 1, the global, binary and script-engine APIs, and its own creating natives.

I could instead turn formatting off around the macro, or rewrite it as a plain chain like the binary one. Either would fix readability for this one function, but neither lets an engine compose APIs declaratively. Listing every native of every API again in the engine would duplicate names and drift out of sync. So the entry kinds need to cover three cases: a single native, a nested list (a part), and a group. A group is an existing `void(const ScriptObject&)` registering function run in place. Groups let the simple engine pull in `registerSprite1Api`, `registerGlobalApi`, `registerBinaryApi` and `registerScriptEngineApi` without rewriting their internals first.

Order is the main edge case. Registering a name again replaces the native, and an existing test pins that. So entries must be applied strictly in sequence, with parts expanded and groups run exactly where they sit, so that later entries win. Returning a span over a function-local static array is fine for lifetime. When I drop the macro, each written name must match the identifier it used to stringize exactly. Scripts look these functions up by name, and a typo would only show up at call time.

Beyond this file, the binary, config and global natives move to the same list form. The simple engine's source needs includes for the binary and global native headers. Where `registerScriptEngineApi` is declared still needs a look; it is probably reachable through the calling-engine header. Whatever currently calls `Engine::registerSpriteApi` also has to be pointed at the new simple-engine list, and I still need to find those call sites.

The test should build a list that contains a part, with a group inside that part, and should reuse names across levels. Then it checks three things: a name registered before a group is replaced by the group, a name registered after the group replaces it, and ordinary entries in both the part and the outer list are reachable. It should also confirm that no script errors were raised along the way.